The JSON dive description that drives the simulated parser only covers part of what libdivecomputer can report. A dive can give a date, dive time, maximum and average depth, minimum temperature, gas mixes and tanks. Samples are limited to time, depth, temperature, pressure, events and the vendor type. There is no way to describe surface or maximum temperature, atmospheric pressure, salinity, dive mode, decompression model, location, gas or tank usage, or samples such as deco stops, ppO2, CNS, setpoint, RBT, heartbeat, bearing and gas switches. Faults cannot be injected on the new fields either. So client code that reads these fields cannot be tested against the simulator. The description format should accept all of these, and reject out-of-range enumeration numbers with a clear error.

Today readDiveSource accepts a fixed set of summary keys. It reads gas mixes and tanks straight into dc_gasmix_t and dc_tank_t. readFaults knows ten parser statuses plus samples_after, destroy and the per-index gas mix and tank faults. encodeSample recognises event, type, pressure, depth, temperature and time, in that order. The codec is moving to a second version alongside this, with presence bits for the new summary fields, new sample tags, a usage word in gas mix and tank records, and release-dependent reporting in the parser. The reader has to fill all of that in from JSON. Gas mixes and tanks now go into the codec's own Gasmix and Tank structs. Those carry usage under every release, which dc_gasmix_t cannot do before 0.9.

Several enumerations come in as plain numbers: water type, dive mode, deco model type, usage, deco sample kind, and the tank volume type that already exists. Each needs the same check against its last value. The tank type check is written out by hand now, with the message "expected 0, 1 or 2". I will replace it with one numberUpTo(last) helper. It returns a reader callable, so it slots into readMember and readMemberOr just like readUnsigned. Its message names the range from the bound it is given. The bounds are the codec's kLast constants, which use the latest release's numbers so that one image serves every release. That means a divemode of 4 is accepted here even when an older release will later report it differently. That mapping is the parser's job, not the reader's.

The "missing" checks are also repeated: in readDatetime, in readGasmix for oxygen, and in readGenerated for rows. The new objects need more of them. Salinity requires type, a deco model requires type, and a location requires latitude and longitude. So I am pulling the loop into requireMembers and calling it everywhere, keeping the existing message form. Density, conservatism, the gradient factors and altitude stay optional and default to zero through the structs. Tank gasmix keeps DC_GASMIX_UNKNOWN as its default, now set in Tank instead of in a readMemberOr fallback.

For samples, adding six more else-if branches that differ only in key and encoder method would make encodeSample long and repetitive. The single-value kinds go into a table, kSingleValueSamples, with small templates over DiveEncoder member pointers for unsigned and double values. The multi-member kinds keep their own branches, and those run first. An event or a deco stop may carry "time", and a deco stop may carry "depth", so a bare "time" or "depth" must only be treated as its own sample once those branches have been ruled out. The deco and ppo2 branches come before type and pressure. ppo2 defaults its sensor to kSensorNone, and deco defaults time, depth and tts to zero. Inside the table, requireObject with the single key still rejects mixtures such as depth plus temperature, as before. Time sits last, although with that strictness the order inside the table hardly matters.

The key lists passed to requireObject in readFaults and readDiveSource must grow to match, or the new keys would be rejected as unknown. The fault statuses for the seven new summary fields join the readStatus group. The DiveSource fault struct in the codec header probably needs the matching members; that still needs a look.

Tests should pin down several things. A description using every new summary field, gas and tank usage, and each new sample kind should decode back to the same values. Out-of-range numbers for water type, divemode, deco model, usage, deco kind and tank type should fail with the range message. Salinity without type, a deco model without type, and a location without latitude or longitude should fail with the missing message. The deco and ppo2 defaults should apply when members are left out. Existing descriptions should still be accepted unchanged, apart from the reworded tank type error.